Several search routines repeat the same small pieces of logic. Each one has its own copy of the steps for probing a ply's liaison transposition store and for updating a child position's key from its parent's: the played stone, the captured stones and the ko point. These copies can drift apart. The header for the ply stores should provide both pieces once, so every search probes and keys positions the same way.

The header already declares `chercheliaison`. It returns a value of zero or less on a hit, and that value is the stored one negated. Otherwise it returns the insert position. `insereliaison` later takes that position. Each caller still has to guard on whether storing is on, negate the hit, and keep the position for later. I want one inline helper that does all of this. It returns true on a hit and writes the value to `r`. On a miss it leaves `r` alone and sets `position` to the insert slot. When `stocke` is false, `position` must be 0 and the function must not call `chercheliaison`. That way a caller can pass `position` straight to its later insert step. The zero-return case counts as a hit with value 0, which follows the `<= 0` contract.

The second helper rebuilds a child's key. It XORs the move's stone `s` at `m`, the stone `u` at each point in `prises` from 1 to `nbpoints`, and the ko mark when `reel(ko)` holds. For that I need to include the keys header for `xorclepion` and `xorclemoyo`. Next, the search files that do this inline should call the helpers. I still need to check that each of them uses the same colours and the same ko order. A test should check three things. First, the key built incrementally equals a key computed from scratch after a capture with ko. Second, a disabled store gives false and position 0. Third, a stored hit returns its value.